Unsaved-change tracking for a profile is unreliable because every command has to remember to mark the profile as changed, and some mark it when nothing actually changed. The exit prompt should ask to save only when the profile or database really differs from what was read or last saved.

Right now each calculate command clears `w.LSAVED` by hand. `singleIterationCommand` clears it when `status == 0` or the model differs from `before`. `multipleIterationsCommand` clears it every time it finishes. `removeRegionalCommand` clears it after `calc::CALC`. The same flag is also cleared in lower layers: `computeRms`, `CALC_ER`, `STOREPROFILE`, the view-properties check and the unzoom/last-zoom helpers that compare axes. With the flag set in so many places, the exit prompt probably depends on which code paths happened to run rather than on whether the contents changed. The test where an editor changes the model used to face two save prompts, including one for a database that was as it was read.

I am moving to a "changed" state worked out by comparing the working profile with what was read or saved. That means these handlers only refresh the window and no longer touch `LSAVED`. I prefer this to tightening each condition, which the single-iteration check hints at, because that check would still drift whenever a new path is added. One edge case is that derived fields must match on read. The illegal-model fixture probably needs `FDAREA` run before saving, or the comparison would report a change nobody made. The tests should confirm that a successful inversion or regional removal counts as a change. They should also confirm that a zero-parameter iteration or a refused removal does not, and that exit then prompts only for the profile.